Several path and endpoint changes leave a peer in a bad state. A handshake timeout pushes a multipath-linked peer onto its relay, and one still on its first dial attempt as well. A direct packet overrides a multipath link. A new endpoint keeps flows connected to the old address. Closing a peer's sockets leaves it off its home port with a stale MTU ladder. Each of these should behave correctly.

Today path_on_handshake_timeout only checks that the peer has both a relay and an endpoint and is not already on the relay for a handshake timeout. So a peer with a multipath link, which fails over between its own paths, gets moved to the relay anyway. A rotation that is still on its first dial attempt gets moved too, even though a timeout at that point says nothing about the direct path yet. I will return false for peers with peer.link and for a RotationDialing state at attempt 1. path_on_direct_packet also has to leave linked peers alone.

set_endpoint swaps the address without touching the flows, so the flows stay connected to the old one. I will call drop_all_flows before changing the address. close_peer_flows currently drops flows only. It should also send a rotation back home and reset the ladder. I will pull the BackHome action out as rotation_back_home and wrap both steps in disconnect_endpoint.

Tests should cover these cases:
- a linked peer stays direct on timeout
- a first-attempt dial stays direct on timeout
- a changed endpoint clears send_flow
- disconnect restores home_port